Encoding with an alternate image is slower than it needs to be in the per-pixel loop of `LzwEncoder::codeRows`. Every pixel whose two candidate values differ pays for a separate member call, even though the table usually holds no string for the other value. I want that common case settled cheaply inside the loop, with the encoded output and the rewritten pixels staying exactly as they are now.

In choosing mode, `codeRows` calls `extendChoosing` whenever `other[x]` differs from the pixel's own value. That helper reads `child_` and `shift_` through `this`, even though the loop already holds them in the locals `child` and `shift`. It rebuilds the slot for the other value and, most of the time, finds `longer` to be 0 and simply returns `code`. So the common outcome costs a call and member reloads per differing pixel, all to learn nothing. I will fold the lookup into the loop itself, using the local `child` and `shift`, so the negative case is only one table read and one branch. Calling `reachesFurther` stays reserved for when both strings exist. I prefer this to leaving the helper and hoping it gets inlined. The body is a few lines, it has exactly one caller, and the loop is where the cost matters.

The decision logic must not change. The other value wins when its extension exists and either the own-value extension is absent (`code` is 0) or `reachesFurther` reports it reaching strictly further from `x + 1`. A tie keeps `code`. When the other value wins, `row[x]` is rewritten to it. Once the helper is gone, its declaration and comment in the class header go too. A test should check that encoding with an alternate image gives byte-identical output and identical rewritten rows. It should cover the cases where only the own value extends, only the other value extends, both extend with a tie, and both extend with the other reaching further.